The relation-name helpers in this source file (determine_all_relation_names_in_schema, determine_one_way_relation_name_in_schema, determine_both_ways_relation_name_in_schema) are implemented in C++ but cannot yet be called from Python the way the existing callers expect. They need to be callable by those names from the extension module, taking keyword arguments and having the same defaults as the Python versions. That way callers can move over without changing their call sites.

The three relation-name functions are already written against pybind11 types. They take py::object inputs and return py::tuple. Nothing in this source file registers them on a module, so Python code cannot reach them. Other source files are getting the same treatment: a per-file binder for the entity-type/relation lookup and for the rounded-aggregate constants. So I'm adding a bind_relation_names(py::module_&) function here and keeping the registration next to the implementations, not in one central list. The module init probably still needs a look so it calls this binder alongside the others.

The risky part is the argument names and defaults, since Python callers pass keywords. locale defaults to "en" in all three. The exclusion tuple defaults to CWSource, CWEType, CWUser, is and Querydefinition. identify_keywords_synonyms_on_subject_name defaults to false and match_probability_threshold to 100 for the "all" variant. The one-way variant uses the differently spelled identify_keyword_synonyms_for_subject_name, also defaulting to false. The both-ways variant has no flag. A test should call each function with keywords only and omit the defaulted arguments, to pin down these names and defaults.